A focus-change signal from the application can still reach the keyboard-focus helper after the helper is destroyed, because the form and its focus ring outlive it. Focus changes after the helper is gone should do nothing, not reach a dead object.

Today BuildChain connects QApplication::focusChanged to a lambda that captures this and calls ShowRing. The connection's context object is m_ring, which is a child of the form, not of KeyboardFocus. KeyboardFocus is not a QObject, so Qt cannot drop the connection when it goes away. The ring and the rest of the window's children outlive the helper. Once the helper is destroyed, the next focus change runs ShowRing on a dangling pointer. Deleting the ring in the destructor would also end the connection, but the ring belongs to the form, so I'd rather not.

I'll keep the handle that connect returns in a QMetaObject::Connection member and disconnect it in a new destructor. If BuildChain never ran, or there was no QApplication, the handle is empty and disconnecting it does nothing. Copying the helper would duplicate a handle whose lambda still captures the original this, so I'll delete the copy constructor and copy assignment. The header needs QMetaObject. A test should destroy the helper while the form lives, move the focus, and check that nothing touches the freed object.